The ported windows still carry the generic control names of the old form designer: Label1, Picture1, Picture2, Timer1, Command1–Command4, Text1, Text2, Option2. They say nothing about what each control does. That makes the picker, special-functions and send windows hard to read and the tests hard to follow. These members should get names that describe their role: the prompt label, the cell panel, the caret timer, the TCP send button, the run-file and temperature fields, and so on. Their object names should match. Behaviour, text, geometry and layout must stay exactly as they are.

The extended-character picker builds a QLabel member Label1 for the prompt and a QWidget member Picture1 (object name "Picture1") as the black panel holding the cells. PicturePicker names its panel "Picture1" too, and UserGraphicPicker renames it to "Picture2". The main window's caret blink is Timer1. SendWindow's TCP send is Command3_Click, and SpecialFunctionsWindow exposes Text1, Text2, Option2 and Command1–4. None of these names tells a reader what the control is for. The tests repeat them, so a check like "Picture1 below Label1" reads as noise.

I am renaming by role. Label1 becomes promptLabel and Picture1 becomes cellPanel. In the user-graphic picker Picture2 becomes graphicPanel. Timer1 becomes caretTimer and Command3_Click becomes tcpSendButton_Click. The special-functions controls become runFileBox, temperatureBox, decreaseOption, runFileButton, temperatureButton, temperatureCancelButton and okButton. Object names change with the members so that anything found by objectName still matches. I considered keeping the old object names and renaming only the C++ members, but then the two would disagree, which is worse than either name alone.

I leave cmdAdd, cmdClose, picInsert, pic, picSprite and Pic2 as they are. The asserts still use them, and cmdAdd/cmdClose already say what they do. Comments in the ext-char model header that mention Label1 and Picture1 need updating too, otherwise they point at members that no longer exist.

What else has to follow: every header declaring these members, every test touching them, and any findChild or stylesheet lookup that uses "Picture1", "Picture2" or "Label1" as a string. I still need to search the whole project for those string lookups, because the compiler won't catch them. The existing tests already pin the behaviour I must keep, and they only need the new names. Those checks cover the prompt text and its "DejaVu Serif" face, and the panel size. They check that promptLabel sits above cellPanel and cellPanel above cmdAdd, and that every cell lies inside cellPanel's rect. The caret timer must still be at 600. The TCP send must finish with one sendFinished and no messages. If they pass unchanged apart from identifiers, the rename is purely cosmetic.